The view controller, the base view and the refresh/load-more table view each build their own pull-to-refresh header and load-more footer, keep their own table pointer next to the paging state, and each carry near-identical code for ending a refresh, turning off header refresh and turning off load-more. Only the base view deletes a footer that never made it into the table. I want that shared setup, state and footer lifetime handled in one place. Fixes then land once, and every list screen cleans up its footer the same way.

Right now TessioRefreshAndLoadMoreBaseViewController::viewDidLoad keeps the table in m_tableView and creates a RefreshHeader wired to refreshStartIn. It also loads a TessioLoadMoreFootView from its nib, adds its gesture, sets the delegate and sets the Loading type, then stores it in m_paging.footView. The base view's constructor and RefreshAndLoadMoreTableView's constructor do the same steps nearly word for word. All three also define endRefresh, disabledHeaderRefresh and disabledLoadMore with identical bodies. The only difference is which table they pass to m_paging.dropFooter and m_paging.tableDidScroll. The paging object already holds the footer, hadMore, page and isRefreshing, so the header and the table are the only pieces left outside it.

I'll make the paging object own the table pointer and the refresh header as well. One setup call receives the table, the footer delegate and the refresh callback, and does the header and footer work that the three classes repeat today. Ending a refresh, dropping the header and dropping the footer then become paging operations that use the stored table, and tableDidScroll no longer needs a table argument. I'm renaming the member to m_listPaging so any leftover use of m_paging fails to compile, and each of those spots gets revisited.

I could have pulled this into a shared base class. But these three classes derive from different things: a view controller, a QWidget-based view and a TableView subclass. A member object fits all three without changing their hierarchies.

The scroll check in the controller and the view compares the scrolling view against the table before it asks about load-more. I'll put that comparison behind one paging call, so a scroll from any other scroll view still never starts a load. The base view's destructor deletes the footer only when it has no parent, meaning it never went into the table, and that check moves into the paging destructor so every owner gets it. In the controller and the table view the footer is put into the table and may be set back to nullptr at once. The table view's comment should say that the table owns it after that. I need to check that TableView really keeps parenting a footer that is later cleared, or the paging destructor will skip a footer that nobody frees. tableDidScroll returns false when no table is set. The controller's getNewestNews keeps its null check, while the base view's getNewestNews and resizeEvent dereference the table without a check, just as they do now.

The headers of all three classes lose m_tableView, m_refreshHeader and the three removed methods. LoadMorePaging.h needs the new members, the destructor, and includes for RefreshHeader, TessioLoadMoreFootView and TableView now that the .cpp include of TableView.h is gone. Callers of endRefresh, disabledHeaderRefresh and disabledLoadMore on these classes, probably subclasses, have to switch to the paging object, and I still need to look for them. Tests should cover these cases. A scroll from a foreign scroll view must not trigger load-more. A footer that was never inserted must be deleted exactly once, and one parented by the table must not be. autoRefresh must do nothing after the header is dropped. Ending a refresh must clear isRefreshing and stop the header.